Saving a texture to a file with D3DX11SaveTextureToFileW holds several whole copies of the image at once: a staging texture, a tight copy of its rows, an 8-bit copy for float textures, and the finished file in memory before it reaches the disk. For large textures this takes far more memory than needed. Running out of memory should give E_FAIL, not an exception escaping the call. The float-to-byte conversion is also slow. The files written must stay byte-for-byte the same, and a failed save must still leave any existing file untouched.

Right now the function gets the device, creates a staging copy of subresource 0, copies the region into it, maps it, and memcpys every row into a tight `pixels` vector. For DDS it wraps that in an ImageData and calls WriteDds. For the other formats it converts R32G32B32A32_FLOAT channel by channel through ToByte, which calls std::lround, into another full vector. Then WriteRgbaImage builds the whole file in a third vector, and ReplaceFileContents writes it out. At the peak the texture exists on the device twice and in memory two or three times. Nothing catches std::bad_alloc, so a large texture can throw out of an API that is meant to return an HRESULT.

My plan is to write the file while the rows are being read. I'll open a ReplacingFile first and wrap it in a FileSink that writes and reports `!file.Failed()`. Commit happens only when the encoder returns true, so the old file is still only replaced once the new one is complete. Rows come from the context in bands through a ReadSubresource call with a D3D11_BOX, and I still need to confirm that call exists on DeviceContext or add it next to CopySubresourceRegion. This removes the staging texture completely. A small TextureRows class holds the context, the texture and the width. For float textures it reuses a float buffer between bands, so that conversion never allocates a whole image.

DDS stays in this file. I write DdsHeader(d.Format, d.Width, d.Height), then bands of about 4 MB, computed as (4u << 20) / rowBytes and clamped to between 1 and d.Height, so very wide rows still read at least one row and short images are read in a single band. The final band is min(band, Height - first) rows. The output should match what WriteDds produced for a single subresource, but I need to check that WriteDds wrote nothing more than the header followed by tight rows. For BMP, JPG and PNG I pass an RgbaSource with a `read` callback to EncodeRgbaImage. The 8-bit UNORM path reads straight into the codec's buffer with a row pitch of Width*4. The PNG writer apparently still needs the whole image, so it can still allocate a lot. I catch bad_alloc around the encoding so that this, or any band allocation, returns E_FAIL. WriteRgbaImage stays as a wrapper for other callers.

For the float conversion I want a loop with no calls and no branches, so the compiler can vectorise it. I clamp with `> 0.0f`, which also sends NaN to 0, and then with `< 1.0f`, which also catches +inf. I multiply by 255, truncate to int32, and add one when the remaining fraction is at least 0.5. For non-negative values below 256 that fraction is exact in float, so this gives lround's half-away-from-zero result exactly. The product is still rounded once in float, just as it was before, so the bytes do not change. With cmath no longer used, I drop that include and add `<new>` for bad_alloc.

The early refusals stay as they are: compressed formats, any missing format info, and anything other than RGBA8 or RGBA32F for non-DDS outputs. So does the kRgba table indexed by DestFormat. The device no longer has to be fetched.

Tests should compare saved files with the earlier output for each format. For float textures they should include values exactly at k+0.5 over 255, negatives, values above 1, NaN and infinity. They should use heights that do not divide evenly into bands and rows wider than 4 MB. A failing sink (a full disk) must leave the previous file intact, and an impossible allocation must come back as E_FAIL.